In immediate-update mode in the data grid, when writing a single edited cell to the server fails, the cell keeps the rejected value. It stays marked as changed and pending, so the next apply sends it again, and nobody is told. The grid then shows data the server does not hold. When the server refuses the write, or the write could not be sent, the cell should go back to its stored value, unmarked and not pending. The user should get a message naming the value and the field, plus the connection cause when there is one. A write whose outcome is unknown because the connection dropped after sending should keep today's behaviour.

Today in setData, when immediate is on and the row is on the server, a modified cell goes to update_cell. On success I copy value into stored, repaint or clear marks, drop it from changed_items_, notify and emit dataChanged. On failure I set written to false and emit update_unknown if last_write_unknown_ is set. I then fall through to the normal pending path, which keeps the edit italic and counted in changed_items_. A later apply_edits folds the refused update into its batch, so the grid shows a value the server never took and the refusal is silently retried.

I'll pull the "shows as on the server" steps into a local lambda and use it for both success and a definite failure. On a definite failure I reset item.value to item.stored before calling it, emit update_failed with a translated text naming the value and headers_[col].shown, and return false. If ruv::wire_failure_text() is non-empty I append it, so a connection cause is reported too. The unknown-outcome case must stay pending, because the server may hold the value, so only that branch keeps the old fall-through. Some refusals happen before sending and have already gone out through refuse(), and I don't want two dialogs. So I'll add a refused_now_ flag: refuse() sets it and update_cell clears it at entry, alongside last_write_unknown_. The header gets the flag and the update_failed signal, and the view connects update_failed to a warning box the way it does for update_unknown.

The existing immediate-mode test expects the failed cell to stay "w" and italic, and the later batch to carry the update. It has to flip. After a failed write the cell should read "r" in both edit and display roles, with no font or background mark and a zero changed count. update_failed should fire once with the exact text, dataChanged once for that index, and the next apply should send only the insert.